A loaded document does not record which version of the file on disk its text came from. Without that, we cannot reliably tell later whether another program changed the file after we opened it. In particular, a write that lands while the file is being read can go unnoticed. Loading should record the file's version as of the moment reading begins. This should hold when the encoding is detected, when it is chosen by the user, when the file is opened through a symlink, and when an interrupted save has just been settled.

Today readForLoad calls Internal::readBounded(path, bytes) and builds a LoadedText from the decoded bytes. loadDocument then copies fields into LoadedDoc, including mtime. That mtime is either the recovered one or the modification time from the earlier attribute check. Neither is tied to the descriptor the bytes actually came from, so a change between the check and the read, or during the read, can slip by. The version has to be taken inside readBounded, from the fstat of the opened descriptor, right after the regular-file check and before the first byte. So I'm adding an out-parameter to readBounded. Calling diskVersion(path) again afterwards would be simpler, but it would race the read. readBounded resets the version first, so a failed open leaves it empty. readWholeFile just ignores the new argument.

In readForLoad I thread the version into LoadedText. loadDocument moves it into the new doc.version field. The recovery path reads after the interrupted save is settled, so the version probably reflects the settled file. A test should check four things: the recorded version matches a fresh diskVersion when nothing changed; its target is the canonical path even when loading through a symlink; a later write reads as a change; and after recovery the version equals the settled file's.